`zav translate` translates differently from the editor. It substitutes keywords everywhere, inside strings and comments too, and ignores case in English. So a sketch translated from the command line can differ from what F5/F6 produce. The command should follow the editor's rule by default. The old word-for-word behaviour should stay available behind a `--plain` option.

Today translateCommand calls Translator::translate on the text, with GBK conversion around it when --utf8 is given. That is the plain substitution. It replaces matches anywhere, including string literals and comments, and matches English without regard to case. The editor uses CodeTranslator, which works on whole tokens with exact case and leaves strings and comments alone. So the headless command should build a CodeTranslator from the table and call translate with the parsed direction. I keep the plain path behind a new --plain flag in Options rather than dropping it, because it is still a documented rule and callers may rely on it.

The header comment, the usage text and the help test all need the new synopsis with [--plain]. Tests should show that `high` inside code and `HIGH` inside a comment stay untouched under the default rule, and that --plain turns both into 高. They should also check that full-width punctuation gets normalized only under the code-aware rule.